The dialog layer loads the Korean font with its whole Hangul range at start-up. That builds and keeps a large glyph atlas, most of which is never drawn. The font should carry only the characters the boxes actually show. Hangul must still appear correctly, including text typed or first shown later.

Today the constructor calls loadFont, which adds the font file with GetGlyphRangesKorean, and then uploads the texture once. ImGui keeps the atlas's input and pixel data alongside the renderer's copy, so the cost is paid on every start and stays in memory. My plan is to keep the font file path and a record of the characters in use. Each string drawn registers its characters, and beginFrame rebuilds the atlas only when that set has grown. After the upload I clear the atlas input and pixel data, so only the renderer's texture remains and each rebuild reads the face again. I print the missing-font warning once, in the constructor, not on every build. If the file is missing or fails to load, the build falls back to the default font.

The catch is latency. A frame that first meets a character draws it before the font has it. So I expose needsRedraw, and callers have to draw again at once. The modal loop should poll rather than wait its idle timeout. The snapshot painter should allow one extra pass beyond kSettlingFrames. Every place that draws text needs to register it, and the remaining dialogs still need a look. A test should check that a snapshot with Hangul not seen before renders its glyphs within the settling passes, and that needsRedraw turns false once the text is stable.